When these parameterized decimal-reading tests run, each row shows up only as a bare index, and gtest prints the row's value as a raw byte dump. A failure or a test listing therefore doesn't say which input text was involved. I'd like each row to carry a readable name built from its input text, and failure output to show the text itself. That way, a broken case can be spotted at a glance without counting rows.

Today ReadDecimalTest is instantiated with ::testing::Values of ReadCase rows and no name generator. The test names come out as the suite name plus 0, 1, 2 and so on. Because ReadCase has no PrintTo, gtest falls back to dumping the struct's bytes, and for a struct holding a u16 string and an optional<int> that dump means nothing. I'll add a PrintTo overload in the tevra namespace so that ADL finds it. It prints the text in quotes through narrow(). I'll also pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. Reading the digits or expected value directly isn't enough for names, because gtest names accept only letters, digits and underscores, and the rows contain '-', '+', spaces, tabs, non-ASCII characters like 'ж', and an empty-looking case.

The generator walks the char16_t text. It spells out '-', '+', space and tab as words, copies other ASCII characters as they are, and maps anything at 0x80 or above to "NonAscii". An empty result becomes "Empty". Names must also be unique, so I need to check the row list for collisions. "ж1" turns into NonAscii1, which still looks distinct from the others, but that needs a look whenever rows are added. Other ASCII letters such as 'x' are fine, but a '.' would break naming, and none appears today. The sibling field-boundary and timer-word tests get the same treatment, so the listings read consistently. The checks themselves don't change. The test to run is the listing: every row gets a unique, valid name, and gtest accepts them.